Importing a tape whose block names are already on the disk renames the blocks with a prefix and a number, such as re2game. When the rename counter starts again, in a new run or another command, and the numbered name is already taken, the import stops with a bare "Name already exists!" and stores nothing, even though higher numbers are free. The import should instead step over the taken numbers and use the next free one. Only when every number is taken should it refuse, with a message saying why.

Today, after a first and a second import of game.tap, the third import stores R:re2game and H:hl3game. If I then reset naming.rename_counter to 1 and import again, the importer builds re2game, finds it taken and gives up. The result is a single error whose caption is that substitute name. Nothing is stored. The counter only moves forward once per block, so a restarted counter keeps running into names that an earlier session made.

The wanted behaviour is for the rename to keep trying numbers until it finds a name that is not in the catalogue. In the reset case that gives R:re3game and H:hl4game with no errors. Each block still takes its own number from the shared counter, so the gap between re and hl numbers stays. I keep the third-import expectation as it is, because there the counter had not been reset and the names were free. The old comment saying the tape stops there no longer describes anything, so I replace it with one explaining that restarted counters step over taken names.

The number space is bounded. prefixed_name takes a std::uint8_t, so the search must end after re0 to re255 rather than loop or wrap back onto a taken name. When all of them are taken, the error text should extend "Name already exists!" with "No number is left for a new name: re0 to re255 are all taken." The error's caption should still name the block whose name clashed. In the test rig I expect that to be "Manic          ", probably because the tape's block collides with the Manic file already stored in M. That is worth checking against game_tap() when I write the assertion.

For the test, I build a Vardel rig with room for 256 names in R, store Manic in M, and fill R with every prefixed name from 0 to 255 using derived_name("game.tap"). I then assert three things: nothing is stored, there is exactly one error, and both the error text and the caption are exact. The reset case in the existing test pins down that the search starts at the counter and takes the first free number, and that no errors are reported.